Printed output lacks pieces the print routines now need. Dense line work, such as the assembly map, is stroked one line at a time, which bloats PDF files. There is no way to draw ellipses or rounded boxes. A neighbour's pattern repeated in a glue margin cannot be drawn faint, so it looks just like the real pattern.

This device class implements the abstract printer interface and declares overrides for clipping, lines, circles, text and pictures. The interface is growing. It gains a path-drawing call, ellipse and rounded-box calls, and a faint flag on the picture copy. Those are pure virtuals, so this class becomes abstract until it declares matching overrides. The DrawPicture override must also take the extra bool, or it no longer overrides anything. So the header has to follow the interface exactly in signature.

Batching lines into one path lets the PDF writer write each point once instead of emitting a stroke per line. I keep DrawLine for single strokes. DrawCircle can simply become an ellipse with equal radii. For a faint picture, I draw at an opacity such that black over white comes out as the faint grey. In the Qt device that opacity needs resetting to 1 after each picture, so later drawings are not affected.

Tests should check three things. A path counts one segment per non-move point. The recording fake keeps the faint flag. Ellipses and rounded boxes are recorded by their bounding box. The other devices implementing the interface, including the test fakes, need the same new overrides.